The name prompt (for example "Save preset" / "Name your preset") does not look like a dialog. It stretches to fill its whole parent, less a margin, so in a large editor window the Save and Cancel buttons end up far below the text field. The prompt should be a compact card, centred in its parent, just big enough for its title, optional message, field and buttons. The buttons should sit directly under the field however large the parent is.

Today the card lays itself out top-down in resized(): a 16 px inset, 30 for the title, 22 more if there is a message, a 12 gap, then a 44-high field. The buttons are cut from the bottom of whatever space is left. The floating panel hosting it returns the full inset rectangle from panelBounds(), so the card gets all of the parent's height. The extra height all lands between the field and the buttons. The card cannot fix this alone, because its bounds come from the panel. So the panel needs to be told a content size. It should then shrink to that size (plus its content inset on each side) and stay centred in the inset, clamped to the inset when the parent is small. With no size set it keeps its current fill behaviour, so other users of the panel are unaffected. It also still falls back to full bounds when the inset is below the minimum size.

On the card side I turn the magic layout numbers into named constants. Then preferredSize() and resized() share the same arithmetic and cannot drift: a width of 420, and a height built from padding, title, optional message, gap, field, a 16 gap above the buttons, button height and padding. The prompt sets this size on the panel right after setContent. The test should put the prompt in a large parent, about 1332 by 878. It should check that the card is 420 wide with exactly that summed height, that the card is centred on the parent on screen, and that the Save button starts 16 below the field's bottom. Cancelling should still close the prompt.